Saving results over an existing file (the "create always" mode) does not leave that file as it was apart from its contents. Today the report is written to a separate file beside the target and then moved into place. So a symbolic link at the target is replaced by a plain file instead of being written through, and the saved file ends up with default permissions and the saving user as owner. A replacing save should empty the existing file in place and write into it, keeping the link, permissions and owner. If that write then fails, the save should report the failure.

Right now `save_results` renders the bytes and branches on mode. `k_create_new` goes to `write_new_file`, which creates the path exclusively and removes it if filling it fails. `k_create_always` goes to `replace_file_with`. That function tries up to `k_temporary_names` names of the form path plus "~" plus a number, writes the whole report to the first free one, and then calls `platform::replace_file` to put it over the target. On POSIX that is `std::rename`, and on Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The point was that a failed write leaves the old file intact.

The cost of that is the complaint. A rename swaps the directory entry and does not touch the file. A symlink at the target is replaced by a regular file, and the file it pointed to is never updated. A real file there is swapped for a new one, which gets whatever permissions and owner a fresh file gets, not the ones the user set up. Copying the mode onto the temporary before renaming would still not fix links, and copying the owner generally needs privileges. So I am giving up the rename and opening the existing file with create-always semantics, emptying it where it stands.

In this file, `write_new_file` becomes `write_file`, which takes the mode and passes it to `OutputFile::create`. The platform layer has to say whether it made a new file or emptied an existing one, so `CreateResult` gains a `replaced` value. On POSIX, `create` first tries `O_CREAT|O_EXCL`. On `EEXIST` under `k_create_always` it reopens with `O_TRUNC`, which follows the link. If that gives `ENOENT`, meaning the file vanished or the link dangles, it falls back to `O_CREAT|O_TRUNC` and still calls the result `replaced`. The reason is that a file created through a link cannot be told apart from someone else's, so it must never be removed. On Windows, `ERROR_ALREADY_EXISTS` after a successful `CREATE_ALWAYS` means the file was replaced. `write_file` removes the path on failure only when the result was `created`.

The trade-off is explicit. When a write into an emptied file fails part-way, a partial file stays and the save returns 0 with the reason. `k_temporary_names`, `replace_file_with` and `platform::replace_file` go away, along with its declaration in the header and both implementations. The comment on `k_create_always` and the `CreateResult` description should say the file is emptied in place. `save_unique_results` keeps passing `k_create_new`, so whatever appeared since its name test stays untouched.

For tests, the half-disk failure test becomes a table of cases:
- "new.txt" in either mode must leave no file behind.
- "existing.txt" under `k_create_new` must keep "the old results".
- "existing.txt" under `k_create_always` still leaves only that one name, but its content is no longer pinned.

The "names" assertion in the save test now guards against any stray file, not just a temporary. A new POSIX-only test creates a target with owner read and write permissions and a symlink to it, then saves through the link with `k_create_always`. It expects the link to still be a symlink, the target to hold exactly the rendered report, and the permissions to be unchanged. Windows is left out of that test: the comment on it notes that Wine, run as root there, lets every file be written, so a permission check would not mean much.